When a client's configuration file or the records file is enormous, the agents listing and the import preview load the whole file into memory. That can stall the app or exhaust memory. Such files should be refused by their size before any of it is read. The listing should still answer with every row. The import preview should fail with an error that names the offending file and its size.

Today a read of a client's config, such as ~/.codex/config.toml, or of the records file probably pulls the whole file into memory, however large it is. Nothing checks its size first, so a file of gigabytes is read before anything can judge it. The fix belongs in the shared file-reading layer. A file over a read limit should fail up front with a "file too large" kind, and that kind should not be retried the way a briefly missing file is. Every caller then gets the refusal without its own check. Putting the check in the agents code alone would leave other readers exposed.

This test pins the behaviour at the agents level. A sparse 2 GiB file, made by resizing an empty one so it costs no disk, stands in for both the config and the records file. List must still return 13 rows and so degrade per row rather than fail. PreviewImport for codex must fail, and its message must contain the config's path followed by ": file too large (2147483648 bytes". That proves the error names the file and its size.